The expected-values table in the test `UnNuevoDocumentoCopiaElUltimoSinSusCodigos` does not match the project's code formatting. The second column is one space narrower than the formatter's alignment, so running the formatter rewrites the file. I want the table laid out the way the formatter produces it, with no change to the test's data or behaviour, so formatting runs stay clean.

The test builds a table called `esperados` of code/text pairs, such as "1" with "Abbey Road" and "26" with "Cara A". It then checks `e->texto(i)` against each pair. The table is written as a grid of four columns. Right now the entries in the third column, starting with {"3", "The Beatles"}, sit one space closer to the second column than the formatter's alignment puts them. The fourth column is pushed left with them. The entries themselves are correct. Only the spacing differs, which is probably why the formatter keeps touching this block.

I will reflow the first six rows so the third and fourth columns each shift one space right, matching the formatter. Every pair keeps the same content and order. The final row, {"26", "Cara A"} and {"10", "10/3/2024"}, already lines up and stays as it is. Turning formatting off around the block would also stop the churn, but it adds noise for a pure alignment issue, so I am not doing that. No logic changes, so no new assertion is needed. The existing loop over `esperados`, with its "Text(" message, keeps checking the same values.